When the server is configured with port 0 so the system picks free ports, each camera's reported network settings show "Port" as 0 instead of the port it actually listens on. Clients reading these settings need the real per-camera port.

Right now the Camera constructor guesses the port while building `s.ip`. It uses 0 when `config.port` is 0, and otherwise `config.port + index`. With an ephemeral setup, the OS assigns the port during binding, so the camera reports "0". In the non-zero case the value is only a guess that the server binds at base plus index. The real numbers exist only after `bindAll` has run in `Server::start`.

Cameras are built before binding, so I can't pass the real port to the constructor. Instead the constructor leaves "Port" as an empty string. `Server::start` then fills it in right after `bindAll` succeeds, writing `m_ports[i]` into each camera through `with()`, so the write happens under the camera's own access path. This assumes `m_ports` is indexed the same way as `m_cameras`, which I still need to confirm. If binding fails, "Port" stays empty, which is reasonable for a server that never started. A test should start the server with port 0 and read each camera's IP settings. Each should show a non-zero port that actually accepts connections, and the ports should differ between cameras.